The document class is still the entry point for too many kinds of work. Structural edits such as adding a new job, adding, inserting or deleting nodes, and setting a colour label are called straight on MyDocument. Renaming already goes through the document's edits object. Selection totals also sit on the document itself. The goal is for every undoable outline edit to be reached through the edits object and for the totals to be reached through their own object. Callers and tests then see one consistent way to change a document, and the document class itself gets smaller.

Today this test file calls document->deleteNode, document->addNewJob, document->addNode and document->setColorLabelType directly. Renaming elsewhere already uses document->edits().setNameForNode. These node operations are moving behind edits() as well, so the direct calls on MyDocument will probably stop compiling. Each call site here has to switch to document->edits() with the same arguments: the node, its parent (jobList() or Node::shared(node->parent())), the index, and the colour label number. The behaviour under test should not change. What changes is only the object that carries out the edit.

I could keep thin forwarding methods on MyDocument so the tests compile untouched. That would leave two ways to make the same edit and defeat the purpose of the split, so I am updating callers instead. The same rewrite is needed in the other test files that call insertNodes, addNode and deleteNode. Those files also read selectedNodeWorkTime, selectedNodeWage and updateTotalTime, which now go through totals(). One of them reads inspectedObjectsNotEmpty as a Qt property rather than through a C++ accessor. Any production callers of the old methods still need a look.

Nothing new needs testing in this file. The existing tests are the check. TheWholeDescriptionGoesToItsNodeOrNowhere deletes the edited node while its dialog is open. EveryEditorWritesOnlyWhereItWasOpened runs random adds, deletes, colour changes and group insertions against open editors. If both still pass, along with the undo and outline-model tests, the edits object is doing the same work the document did, including undo registration and model notifications.